The list of input sources has no right-click menu. To delete entries, sort them by name, or reverse their order, a user has to use separate buttons or drag items around. Right-clicking the list should open a context menu with three entries: delete (削除), sort by name (名前順に並べる) and reverse order (逆順). Delete should be greyed out when nothing is selected. Choosing sort should put the entries in natural name order, so clip2 comes before clip10. Choosing reverse should flip the current order. This matches what users expect from a list and makes reordering a batch quicker.

The form's source list, List1, is backed by a SourceList model. That model already supports moving rows, and the test uses it to reach the order clip2, clip1, clip10. I want List1 to use a custom context menu. When customContextMenuRequested fires, a QMenu should open with delete, sort by name and reverse. Delete should be disabled when the selection model holds no rows, because a dead entry is clearer than an action that does nothing. Sort should probably reuse whatever natural ordering the project already has, since clip1, clip2, clip10 is not plain string order. Reverse just inverts the rows. After either action, I still need to check that Text5, the derived output name, and the marked (RefusedRole) rows stay consistent.

A menu opened with exec() is modal, so a test can't drive it directly. In the test file I'll add a helper, sourceMenu. It queues a zero-delay timer, then emits customContextMenuRequested on List1. Inside the timer it finds the menu through QApplication::activePopupWidget() and records every non-separator action's text, tagged " (off)" when disabled. It triggers the action whose text matches the requested name, then closes the menu. This only works if the menu is shown with exec() or popup() and becomes the active popup. That fixes the production side to a real QMenu, not something built lazily.

The test needs QMenu and QApplication includes. With nothing selected, it expects exactly "削除 (off)", "名前順に並べる", "逆順" in that order. Reversing clip2, clip1, clip10 should give clip10, clip1, clip2. Sorting should then give clip1, clip2, clip10, which pins the natural ordering. Finally, it moves row 0 to position 2, which returns the list to the earlier clip2, clip1, clip10. The delete checks that follow probably rely on that order, so I still need to confirm them.